The signature verification tests are heavier than they need to be and check less than they could. One refusal row repeats a trailer case that another row already covers. The unreadable-descriptor check creates a temporary directory only to open it. The check of what a good signature yields compares just the identifier and content length, not the whole parsed code directory. I want this test trimmed of the redundant setup and case, and I want it to pin the full code directory a correctly signed program reports, so that a change to any of its fields is caught.

Today the table in AcceptsOnlyIntactFilesSignedForCodeUnderTheAnchorsAn… has a "CMS length outside the file" row. It bumps the length field so that it wraps past 2^32 and expects malformedTrailer. The "forged version" row already expects malformedTrailer from a corrupted trailer, and "CMS length one byte longer" probes the length bound from the other side. I judge the wraparound row to add little, and its arithmetic is hard to read, so I drop it. I still want to confirm that the trailer parser's length check is exercised somewhere before I lose this row.

For the directory descriptor I only need some directory that verify cannot read as a file. Opening "/" with O_RDONLY, O_DIRECTORY and O_CLOEXEC gives that on any Unix without creating anything. That lets me drop the TemporaryDirectory instance and its using declaration. The expected refusal stays SignatureError::unreadable, and the -1 descriptor case stays as it is.

The main gain is in the positive loop. It checks the signer in pki.team and the one in pki.teamWithTwoUnits. Comparing only directory.identifier against kIdentifier and directory.contentBytes against kProgramBytes would let a wrong hash, flag or any other field slip through. Comparing result->directory as a whole against parseCodeDirectory(programDirectory()) ties the verifier's output to an independent parse of the same directory that was signed. This probably needs an equality operator on the code directory type, and I have to check that one exists, or add a defaulted one, and that it covers every field. parseCodeDirectory and programDirectory also need to be reachable from this test. The rest of the loop stays the same: the anchoredAtVendor check, the two chain subjects, and the last one naming the test anchor.